The report pages widget hands out its inner widgets, the status page, the template page and the template's editor, and everyone reaches into them. The editor holds a copy of the order template that is built apart and handed over later. Keeping that copy, its read-only and loading flags and its "modified" state in step with the template takes fragile code in several places. Callers should instead talk to the report pages as one widget that shows the template itself: check, edit, find, replace, go to a line, and see on both pages whether the template is saved.

Today ReportPagesWidget exposes statusPage(), richEdit4() and templatePage(). It keeps a TemplateDocumentBuilder that lays out a fresh document whenever templateReplaced() is called. It keeps the editor read-only until loadTemplateIntoEditor() swaps that document in, and it tracks m_templateStale and m_loadingTemplate so that holdsTemplate() and isLoadingTemplate() can tell real edits from loading. OrderWriting builds on this. It installs an editor reader and an editor access on OrderTemplate, mirrors savedChanged into the document's modified flag, and reads modificationChanged back into setSaved. MainWindow wires button6(), checkButton() and the editor's textChanged directly.

The cause of the trouble is that there are two sources of truth, the template and the editor's document. Every path has to ask whether the editor currently holds the template. If the template owns its document, the page can simply display that document and the saved state can follow its undo history. So I give the widget showTemplate(OrderTemplate&). It passes orders.document() to the template page and connects OrderTemplate::savedChanged to StatusPage::showSaved, seeded with isSaved(). The builder, the stale and loading flags, setTemplateSource, templateReplaced, isBuildingTemplate, holdsTemplate, isLoadingTemplate and the templateLoaded signal all go away.

I could keep the accessors and only delete the builder, but the coupling is the actual problem. Instead I hide the pages and offer what callers need. That is checkRequested, forwarded from both the status page and the template page. It is templateEdited, forwarded from the page's textChanged. It is also isShowingTemplate, setOrderVocabulary, goToTemplateLine, templateCursorLine, focusTemplate, startFind and startReplace. showTemplatePage now returns nothing and asks the page for the newest template. The include of functional becomes memory for the shared vocabulary pointer.

Other code has to follow. OrderWriting loses its editor reader, access, modification handlers and templateEdited, and it uses isShowingTemplate for the vocabulary refresh. MainWindow connects to the two new signals. Its Suchen1Click calls startFind, and RichEdit4Change becomes empty, because saved-ness now comes from the template's history. MainWindow::showTemplatePage still returns a QPlainTextEdit, which it now finds by the object name "RichEdit4". That is a leftover I should look at; its callers probably want the new methods instead. The layout cost of a large template that the builder used to take off the window probably now sits with OrderTemplate's document, and that still needs a look. showTemplate connects savedChanged on each call, so I need to check whether it is only called once per OrderTemplate, or else a repeat call would connect twice.

A test should pin down several things. Clicking either check button emits checkRequested exactly once. Typing in the template emits templateEdited. Toggling the template's saved state updates the status page, and the initial state is shown at once. goToTemplateLine switches to the page, and templateCursorLine then returns the same 0-based line. startFind and startReplace make the template page current. Undoing back to the saved step should report the template saved again, without any hand-kept modified flag.